The Bunch–Kaufman solve is slower than it needs to be. In the sweep that walks k upward, each entry of x takes a dot product of a factor column with the already-solved part of x, and that loop runs as one serial chain of double additions. This is costly for large systems. I want that sweep to run faster. Its result must stay bit-for-bit the same on every processor the program runs on, because downstream results are compared exactly. It may move by a rounding or so from today's values.

Today, for each column c in the current block (one column for a 1x1 pivot, two for a 2x2), the code starts a double at x[c] and subtracts A(i, c) * x[i] for i from 0 up to k, one term after another. Every subtraction depends on the one before. The compiler may not reorder floating-point sums, so it can't vectorise this. The loop is bound by add latency, and for large n that sweep dominates the solve.

I'll move the dot product into a small helper in an anonymous namespace. It keeps eight independent double partial sums over blocks of eight. The tail goes into sum[i % 8], and the eight sums combine in one fixed pairwise order. The caller then takes x[c] minus that sum and rounds to float. Because the order of operations is written out in the source, any instruction set gives the same bits. That lets me mark the helper with the project's SORVAN_CLONES from numerics/target_clones.h, so wider-vector clones get picked at run time without changing results. Letting the compiler reassociate freely would be faster to write, but the bits would then depend on the build and the machine.

The result is not identical to the old serial chain. The summation order differs, so the last bit of some entries may change, and any test that pins exact solve output may need its expected values looked at. When k is 0 the helper returns zero, so x[c] survives the round trip through double exactly. Marking the pointers __restrict is sound because the helper reads rows below k of column c and entries of x below k, and x is not part of fac. A test should check that a solve on a system whose size is not a multiple of eight matches a reference solution closely, and that repeated solves give identical bits.